The QML test harness gives tests stale answers. After a Loader swaps its item, a lookup by name can still return the released item. Text line counts, truncation and implicit sizes are read before the window has drawn a frame, so they can be outdated. Tests pass or fail depending on machine load. Tests need a dependable point at which every item they read is the one on show and fully laid out.

Today settle() sends posted events and processes events three times, and then waits for polish. The harness runs outside the application's event loop, and there processEvents never deletes what deleteLater() gave up. So a Loader's old item stays alive and find() can still return it by name, even though it has left the window and will never be laid out again. I will flush QEvent::DeferredDelete in each pass. A test should load two Loaders whose items share an objectName, switch one off, and check that find returns the staying item, whose window() is the harness window.

Text metrics are a separate problem. Values like lineCount, truncated and painted sizes probably only settle once a frame is drawn. Polling with waitUntil, as the display test does now, hides the issue instead of fixing it. I will add a layOut() that settles, grabs the window the same way the screenshot does, and then settles again. If grabWindow returns a null image, it reports "the window drew no frame" as a failure. If the window is missing or not exposed, it does nothing after the first settle.

Tests that read lineCount, truncation or sizes need to call layOut() before reading. That covers the join, spin wheel, play screens, deck health, projector, display and onboarding tests. A new harness test should narrow a wrapped text from 800 to 200 wide and expect more than two lines after layOut().